The script editor has two problems. When a script has a bad line, the error box names the line number, but the user still has to find that line by hand. After a run, each line is repainted black, which is unreadable on a dark theme. The bad line should come up selected with the cursor on it, ready to fix. After a run, lines should go back to the theme's normal text colour.

Right now CheckAllLines shows a message box for the first bad line and returns false. It does nothing to the text control, so the cursor stays wherever it was. RunAllLines paints the running line green. Once the line has executed it calls MarkLine with a fixed LINE_COLOUR of 0,0,0. That hard-coded black is the cause of the dark-theme problem. Using the control's own GetDefaultAttributes().colFg follows the theme and needs no per-platform guessing, so I'll drop the constant. Remembering the original style for each line would also work, but it is more machinery than this needs.

After the message box, I'll get the line's start from XYToPosition(0, i) and select up to start plus GetLineLength(i). I'll also focus the control and scroll to the line. The tests should check two things. First, the selection covers exactly the second line of "Exposures 3\nDurationx 30", which is 12 to 24. Second, after a run a character's colour equals the default foreground.